The client's version text (window title, "--version" output) and the version sent to the website as the `wcversion` query parameter are assembled at startup by string surgery on the configured version and release stage. Instead, both forms should be fixed when the project is configured, so every consumer sees one consistent, predictable version string.

Right now `Constants::VersionString` prepends "v" to `PLENFOX_VERSION`. It appends " " plus `PLENFOX_VERSION_STAGE` only when the stage is non-empty, and that emptiness check runs at run time. `DefaultUrl` then rebuilds the web form from that display string: it drops the first character and turns spaces into dashes. So the web version silently depends on the display format. If the "v" prefix or the separator ever changes, the `wcversion` parameter breaks without any compile error. The build configuration already owns the version and stage, so it is the natural place to produce both spellings.

I plan to have the build define two ready-made literals, `PLENFOX_VERSION_TEXT` and `PLENFOX_WEB_VERSION`. `VersionString` becomes a single `QStringLiteral`, and `DefaultUrl` splices the web version directly into its literal. The build script needs matching changes and must keep both forms string literals. The cases to preserve are an empty stage, which gives "vX" and "X" with no trailing separator, and a stage containing spaces, which must still come out dash-joined in the web form. A test should check that `ProgramTitle` still ends with the display text and that `DefaultUrl` ends with the expected web version in both cases.